Error and warning lines on stderr escape control bytes inconsistently. Each place escapes some pieces by hand, so some text, such as system error messages or usage failures, can reach the terminal raw. Every "Error:" and "Warning:" line, including the Comms Endpoint token failure, should escape its whole message the same way.

Today, when the Comms Endpoint token cannot be acquired, `fetchCommsEndpointToken` writes "Error: " to `std::cerr`, then `reason` passed through `VLQ::escapeControlBytes`, then a fixed ". Rerun with -vvv for details." suffix. Other call sites each make their own choice of which fragment to escape. That choice is easy to get wrong: `code.message()` in `checkConfigDir` and `removeArchive` is not escaped, and `failWithUsage` prints its message as given. I want one reporting helper next to the other report printers, declared in RunReports.h. It takes the prefix and the full message and escapes the whole message in one place. Escaping fixed text costs nothing, since it holds no control bytes. This file then builds `reason + ". Rerun with -vvv for details."` and drops its ControlBytes.h include.

The risk is double escaping. No caller may escape first. `removeArchive` must stop escaping its path. `onUnexpectedOption` must pass raw text, and its "Error: " prefix moves into `failWithUsage`. A test should feed a `reason` containing a newline or ESC byte. It should check that the output is a single "Error: " line with that byte escaped exactly once and the rerun hint intact.